The window's font and the yaHei font helper pass a fixed list of CJK family names whether or not those fonts exist on the machine. On systems missing some of them, text can fall back unpredictably or render badly. The UI should only ask for fonts that are actually installed, so Chinese text looks consistent on every platform.

Today the Form1 constructor builds a QFont and hands setFamilies a hardcoded list: Microsoft YaHei UI, WenQuanYi Micro Hei, Noto Sans CJK SC and Sans Serif. The yaHei helper does the same with its own list, which includes the Chinese name 微软雅黑. Neither checks what is installed, so Qt's matcher is probably left to resolve missing names on its own, and that can vary by platform. I will wrap each list in a shared filter, layout::installedFamilies, that keeps the order but drops names the font database does not know. Filtering in one helper is better than adding ad hoc checks at each call site, since both places need the same behavior.

The edge case is when none of the names is installed. The helper should then return something sensible, such as an empty list so Qt's default font is used, and not break setFamilies. A test should pin down that order is kept, that missing families are dropped, and what happens when the result is empty.